The "columns in use" bound, meaning NbColonnes clamped between 0 and COLONNE_MAX, is defined four times under three names. There is a private Derniere in two source files, ColonnesEnService in one header and ColonnesErosion in the erosion header. Nothing keeps these copies in agreement. If one copy's clamp changes and the others don't, the redraw, rebalancing and erosion loops could walk different column ranges. I want a single shared definition that every loop over columns uses.

Right now this file has its own anonymous-namespace Derniere, which clamps m.NbColonnes to the range 0 to COLONNE_MAX. Rafraichit, rafraichit3 and mnu_ReprésenterNiveauxRepères_Click use it as the inclusive upper bound of their 1-based loops. The rebalancing source has the same private helper. One header defines ColonnesEnService, and the erosion header defines ColonnesErosion, both with the same body. The copies are identical, so nothing behaves wrongly today. The risk is that they drift apart. The bound exists to keep the loops inside the arrays, so it belongs next to Modele and COLONNE_MAX.

I'll put ColonnesEnService in the model header, right after the Modele struct, and add <algorithm> there for std::clamp. I'll keep that name because it is already in use and describes the meaning. Derniere and ColonnesErosion are less clear. Then I delete all the other definitions and change every caller to ColonnesEnService. In this file that means the three loops, and I drop the local Derniere. Leaving the old header's copy in place would cause a redefinition clash, so it has to go. This file probably already sees the model header through an include, but I should check that. Behaviour should not change.

A test should check the edges. When NbColonnes is negative, the loops run zero times. When it is above COLONNE_MAX, the loops stop at COLONNE_MAX. When it is in range, they cover exactly columns 1 to NbColonnes.